Calling ordinary script routines in the interpreter is slow, and deep recursion or tight helper calls are where it hurts most. A recursive function such as Fibonacci, whose parameters are just integers, floats, booleans, chars or strings passed by value, goes through the full general-purpose call path for every call. Field access on objects also pays for reference-count work that most statements never need. Calls with simple scalar arguments should cost much less. Results, virtual dispatch, abstract-method errors and the recursion limit must behave exactly as they do now.

Every script call today builds a TCallNode and binds each argument through BindArg. That path has to handle var parameters with keep-alive references, aggregate copies, nested routines that walk static links, constructors and natives. Even a trivial `fib(n - 1)` pays for all of it. Separately, TFieldNode's Ref always copies the owning object's reference into AEx.KeepAlive. That is a refcount touch on every field lvalue, including plain assignments like `obj.x := 5`, where nobody ever reads the kept reference.

The approach I want is a second call node, selected in the Call factory, that binds arguments directly into the frame slots with the typed evaluators. It uses EvalFloat for Float, EvalBool for Bool, EvalStr for Str and Char, and EvalInt for everything else, which here means Int and Enum. I could instead add special cases inside TCallNode, but then its branches would sit on the hot path too. A separate node with narrow entry conditions keeps the general node untouched and lets the common case stay small. The fast node is used only when all of these hold:
- there is no ANewClass;
- the routine is not Native, not IsExternal, not a constructor or destructor, and sits at Level 1, so no link walk is needed;
- a Self is supplied exactly when the routine has a SelfSlot;
- the argument count equals the parameter count, which excludes calls that rely on defaults;
- every parameter is by value and of a scalar kind.

Everything else falls back to TCallNode as before.

The fast node still has to preserve semantics. With a Self expression it checks the instance and looks up the Vmt entry when the call is virtual. I pass that flag only when the routine has a VmtIndex of zero or more. It raises the same "Method … is abstract" and "Routine … has no body" failures. It runs InitSlots for aggregate locals and wraps the body in TActivation. It calls OnCall when exec flags are set, then reads the result from ResultSlot, or skips the read for procedures. Frame handling moves into a guard object. PushFrame and PopFrame are being split so that the common case can stay inline, while chunk growth (NextChunk) and the recursion-limit failure (DepthError) go out of line. That split lives in another file. I should confirm that the guard still increments and checks depth, so "Maximal recursion exceeded" still fires, and that it clears slots on exit.

For the keep-alive, the reference matters only when a var argument binds a field whose object could be released while the callee runs. It also matters when the object came from a temporary, which is the case where p points at the local tmp. So I add a NeedKeep flag on the exec that BindArg sets around the by-ref Ref call. TFieldNode copies the reference only when that flag is set or the object is a temporary. An ordinary assignment stores before any script code runs, so the variable holding the object keeps it alive anyway.

One edge case needs a look. BindArg sets NeedKeep back to false rather than restoring the previous value. If a var argument's own expression contains a call that binds another var parameter, the outer flag could be cleared before the outer field's Ref runs. I should check whether that ordering can happen.

Tests should pin down several things:
- recursive integer, float and string functions return the same values as before;
- a virtual method called through a base reference dispatches to the override;
- calling an abstract method reports the same error;
- a method using Self works through the fast node;
- runaway recursion still reports the limit;
- a var parameter bound to an object field still works when the object is dropped during the call, including fields reached through a function result.